The batch run gets the names of an archive's entries from the list job's text, which it parses again with the listing parser. The tool now reports its entries as records. The batch run should take those names straight from the listed entries, without re-reading listing text. A damaged archive should still give its entries up to the damage.

Today BatchRun::nextArchive starts a ListJob, and when it finishes hands job->text() to listed(). There listing::parse(listingText, false) turns it back into rows, and each row's Name cell goes into names. That only works while ListJob collects plain lines and drops the tool's messages so the parser's line pairs stay aligned. ListJob is moving to records, keeping each records::Entry in entries(). The listing parser is also moving: parse on text gives way to rowOf and fromRun on records. So listed() should take a const std::vector<records::Entry>& and read e.name directly. Building rows through rowOf just to pull out the Name cell would be a pointless detour.

The header declaration of listed() needs the new signature and an include of records.h. The early end() when the result is stopped stays as it is. So does the later handling of a failed result, where a damaged archive still extracts what was listed. A test should check that the names match the entries in order, and that they are the raw listed names, blanks and escapes kept. A damaged archive should still give the partial name list along with its messages.